The test suite writes into the user's real state and cache folders. Saving now keeps backups of files and records of those saves there, so every test run leaves files in the developer's home. It also makes results depend on whatever earlier runs left behind. Tests should use folders of their own, and those folders should be gone when the run ends.

This file holds the shared test recorders. It is linked into every test binary, so one object at namespace scope can set things up before any test runs and clean up at exit. I plan a small class, PrivateUserFolders, with a single const instance. It makes a temp folder with mkdtemp and points XDG_STATE_HOME and XDG_CACHE_HOME at its "state" and "cache" subfolders. Then whatever code resolves those folders by the XDG variables lands inside the folder, though I still need to confirm that the backup code reads them. If mkdtemp fails, I leave the environment alone rather than abort. The destructor removes the whole folder with remove_all and an error_code that it ignores.

Some tests fork, for example to run as "nobody" under root. A child that exits normally would run static destructors and delete the parent's folders. So I record the owner's pid and skip cleanup in any other process. The AsOrdinaryUser helper also needs changing: as nobody, the child cannot write the root-owned folder. It should make its own temp folder, chown it to nobody, and in the child set the same two variables to point there.